Every caller that asks which Python interpreter can import pyatspi starts fresh python3 processes. This can happen up to twice per call, and each process may wait up to 30 seconds. The accessibility test setup is therefore slow and repeats the same work. The answer cannot change during a run, so it should be worked out once per process and reused.

Today pythonWithPyatspi loops over /usr/bin/python3 and then python3. For each one it starts a QProcess that runs "import pyatspi" and waits up to 30000 ms. It returns the first interpreter that exits normally with code 0, or an empty QString if none does. Nothing is kept between calls. That probably matters because the function is likely reached from places such as missingAccessibilityTools and the screen-reader test setup, so each call repeats the subprocess cost.

I'll wrap the loop in a lambda and use it to initialise a function-local static const QString. The function then returns that value. C++ makes local static initialisation thread-safe, so I don't need a flag or mutex next to the function. An empty result is cached as well, so a system without pyatspi won't be probed again. The downside is that installing pyatspi mid-run goes unnoticed, which is acceptable for a check that runs once per process. A test should confirm that two calls return the same value.